There is no good way for app code to move a scroll view's content offset steadily over time, the kind of ticker-style slide that advances a few points every fraction of a second. If an app drives this with its own timer and repeated offset sets, the view sends a full tree to the renderer on every step. The motion also drifts whenever the loop wakes late. What I want is a straight, timed slide toward a target offset that keeps to the loop's clock. Delegates and callers should hear every step. The renderer should get the slide as a single animation it runs itself, not one tree per step.

Today a scroll view moves its offset only through setContentOffset, drags and deceleration. Each offset change goes through setBoundsOrigin on View, which calls changed() every time. The window therefore re-sends the tree on every step. For a fine-grained timed slide that means a tree every few milliseconds, all to describe motion the page could run by itself. Deceleration already tells the renderer only the target and keeps nothing else. So the renderer also lacks a start point and a start time to tell how far along the glide is.

I'll add a slide on ScrollView. It stores the start, end, distance, step, interval, start time, the timer id from os::RunLoop and an optional tick callback. Each step computes its position from the loop's clock rather than from a count of ticks. That way a late timer jumps ahead instead of stretching the slide. The last step lands exactly on the target, and the tick callback gets the total distance slid. I'll also add a virtual originAnimatedByRenderer hook on View so that setBoundsOrigin skips changed() while a slide runs. didChangeBoundsOrigin still fires, so did-scroll reaches the delegate on every step. changed() is called explicitly when a slide starts and again when it stops or finishes. For deceleration I'll record decelerationStart_ and decelerationBegan_ so the tree can carry from, to, duration and elapsed. An animationSerial_ counter lets the renderer tell a new animation apart from one it is already running.

Edge cases need care. A zero distance or a non-positive step should call tick(0) and return. A view freed mid-slide must cancel its own timer through a weak pointer, or the loop keeps waking for nothing. Starting a new slide stops the old one first. The slide should also register its duration with the animation waiter so settling tests wait for it. Tests should check that a glide and a slide each reach the tree as a single animation with the right from, to, duration, elapsed and curve, and that the resting origin is reported. They should also check that the app's offsets and did-scroll calls follow the clock while the steps in between leave the window unchanged.